A window's handler cannot safely delete its own object. For example, a pull-down list closes itself on its own mouse-up, yet the framework still keeps per-message state inside that object. Handlers should be free to delete their object. Default() should still forward the caller's message, including across nested messages. The Left comment is also wrong.

Today WndProc keeps the current message in the window object's m_current, so Default() knows which message to forward. Before calling WindowProc it copies the old value to the stack and writes the new one into the object. After the handler returns, it writes the old value back, but only if FromHandlePermanent(hwnd) still gives the same object. So per-message bookkeeping lives in memory that a handler may free. That makes the framework rely on an identity check to avoid touching a deleted object. Also, when the object is gone, the outer value is never restored.

I will move this state onto the stack. Each WndProc call keeps a local frame and points a thread_local pointer at it. Because windows on different threads can handle messages at the same time, the pointer is thread_local rather than global. The outer pointer is restored right after WindowProc, before any check on the object, so nesting unwinds correctly even when the object is deleted. Since nested handlers always finish before the outer one resumes, the innermost frame is the caller's message. Default() called with no message in progress returns 0. m_current leaves the class.

Tests should cover a handler that deletes its own object, an outer handler calling Default() after a nested SendMessage, and Default() called outside any message. The Left comment is wrong and will be fixed: Left returns the first count characters.